The editor real-time tests each repeat the same setup: a processor harness at 48 kHz with 256-sample blocks, every module switched on, an editor created, checked and sized, then torn down by hand at the end. The copies have drifted. The first test keeps a plain editor pointer that is never checked or sized, so it does not run against the same editor state as the others. I want one shared setup and teardown, so that every test in the suite starts from the same open editor at the design size, and adding a test needs no copied boilerplate.

Today the suite has three plain tests. Each builds its own testsupport::ProcessorHarness with 48000.0 and 256, calls switchEveryModuleOn, and asks the processor for its editor through createEditorIfNeeded. The second and third tests dynamic_cast the result to QNRivetfallAudioProcessorEditor, assert that it is not null, and set it to 800 by 600 before they look up their popups by ID. The first test keeps a std::unique_ptr<juce::AudioProcessorEditor>, checks nothing, and never sets a size. It measures allocations while automating the bound parameters at whatever size the editor starts with. Every test ends with an explicit editor.reset().

The setup is the same, but it has been pasted three times and the copies no longer match. What the suite claims is "with every module on and its editor open at the design size", so that state should be built in one place. A gtest fixture is the obvious form. It keeps the EditorRealTime suite name, with SetUp doing the module switch, the editor creation, the cast check and the resize, and TearDown releasing the editor. I could pull the lines into a free helper that returns the editor, but the harness has to outlive the editor, and the tests need both. Keeping them as fixture members, with the harness declared before the editor, gets the destruction order right without each test having to think about it.

Putting ASSERT_NE in SetUp is fine. gtest skips the test body after a fatal failure in SetUp, so no test can dereference a null editor. The reset in TearDown duplicates what member destruction would do anyway. I still keep it because it states the intent and releases the editor before the harness even if the member order changes later. In the tests, the editor member is now the concrete editor type, so the first test also gets the null check. That test also changes slightly in meaning: it now automates with the editor at 800 by 600 instead of its default size. That is the state the suite's description promises, and it matches the other two tests. It is also the more realistic case, because a sized editor has laid out its controls. Its expected result is still zero allocations.

The tests keep their bodies: the bound-parameter list, the popup loop with its automation and tick checks, and the generator popup with allocationsWhileAutomating over every parameter. Only the preamble and the trailing reset go. Per-test cleanup that belongs to the test, such as popup->close() and generator->hide(), stays in the test body.

While I am in the popup test, the conditional EXPECT_EQ on follow's selected item sits under an unbraced if. gtest's EXPECT macros expand into their own if/else, which can draw a dangling-else warning. Bracing that single statement avoids the warning and reads more clearly.

No production code changes. What the suite must still pin down is that each test starts from the same state: all modules on, an editor that really is the plugin's editor, sized to the design size. Each allocation count is still expected to be zero, and the popup rows still have to follow automation at the next tick. The tests should behave the same as before, except that the first one now runs against a sized, type-checked editor.